The settings file's "this file belongs to another user" notice should reach the user once per run, but tracking it takes two booleans that must move together, one declared apart from the rest. That makes the once-a-run rule hard to read and easy to break. I want one clear notice state with the same behaviour. Alongside this, drop the `startup::userName` pass-through and the duplicate first-error local in `SingleInstance::takeAll`.

Today `SettingsFile::Data` keeps `foreignUntold` and, declared below the reading code, `foreignSeen`. After each read, untold becomes true if it already was, or if this read is foreign and nothing foreign was seen before. Seen then latches. `takeForeignNotice` returns untold and clears it. The rule works only because both flags are updated in the right order, and the "told once a run" comment sits on the wrong member. I'll fold them into one three-state member with None, Untold and Told, next to `foreign` and `foreignOwner`. A foreign read moves None to Untold. `takeForeignNotice` moves Untold to Told and returns true only from Untold. That gives the same outcomes. A later foreign read after telling stays silent. A non-foreign read never clears a pending notice. Repeated foreign reads before the take still yield a single notice. The owner is still copied out on every call, as now.

The same sweep removes `startup::userName`, which only forwards to `platform::userName`. The startup code brings in `platform::userName` with a using declaration. The tests switch to `platform::userName` and need `platform/usertext.h`. In `takeAll`, the local `firstError` duplicates the `firstError_` member, so the `CannotCreate` failure should read the member. A test should show the first take returns true and later takes return false, even after a refresh finds the file foreign again.